Exporting the print charts to bitmaps writes Tema_1.bmp, Tema_2.bmp and so on into the chosen folder. If something already at one of those names is a symbolic link, the export should not write through it to whatever it points at. That would damage a file elsewhere, or create one where the link points. The wanted behaviour is that each name ends up as a real bitmap in the folder, any link that stood there is gone, and the folder holds no leftover helper files. The export must still report success as it does now.

The bitmap export in the print window is reached through mnuFileStampeBmp. It asks for a base name and writes one file per chart into the folder, named like Tema_1.bmp and Tema_2.bmp. It then reports success with an Information message, or a Critical one naming the path when writing fails. A link planted at one of those names is probably just opened and written, as with any plain file. The write then lands on the link's target, or it creates the missing target, instead of replacing the name in the folder.

The project now has a file-replacement helper in the platform layer. Its tests describe a replaced file as "written beside and renamed into place". A link at the name is therefore replaced, never written through, and a failure leaves the name as it was with nothing beside it. The bitmap export should go through that helper rather than opening the destination directly. I prefer this to checking for a link before writing and refusing. It treats plain files, links to files and dangling links the same way, and it keeps a failed write from leaving a half-written bitmap at the name. I still need to look at how the export writes today, perhaps through QImage::save or an ImageCanvas call. The bytes should be produced into the temporary sibling and then renamed. I also need to check that the existing failure message for a missing folder still names the final path.

The edge cases are a link to an existing file, a link to nowhere, and the leftovers. The temporary file beside the name must not remain, even if it is a hidden entry.

The test opens the window on cmdTN and creates a separate temporary folder. It writes a file there with known content and links Tema_1.bmp to it. It links Tema_2.bmp to a name in that folder that does not exist. It answers the input with "Tema" and accepts both messages. Then it checks the following: two messages, the second Information; the linked file's content unchanged; the dangling target still absent; both names now regular files, not links, that load as BMP; and the folder listing, hidden and system entries included, exactly Tema_1.bmp and Tema_2.bmp. The test needs QFileInfo and the shared writeFile/readAll test helpers.